In the "Saídas Não Especificadas" operation (operation 1), a customer's link to an agreement is not re-evaluated against overdue titles when the customer is entered. If the company sets blocking days, a customer with an open title due before the posting date minus those days should become blocked. It should be saved as blocked, and the supervisor release should be asked for. A customer who is blocked but no longer has such a balance should become active again. Today the stored situation goes stale, so blocked customers slip through and cleared customers stay blocked.

Right now, when a customer is entered, `TPartesLancamento::Admitir` looks at the status it was given. If the status starts with the blocked text, it checks the "MOSTREICLIBLOQU" key through `CTRL_MensagemProcessei`. If no release has been recorded, it asks for a supervisor password. Nothing recomputes whether the link should be blocked. It simply trusts `cnv_situacao` as it is stored. For operation 1 that is not enough. The agreement's blocking days (`emp_dias_bloquear`) and the open titles in `carcdt` decide whether the customer is overdue, and that depends on the posting date.

I want the screen services to expose a re-evaluation of the link. It takes the customer and the posting date and returns the link's situation. It blocks a link that is now overdue, re-activates one that no longer is, and saves the customer only when the situation changes. When the blocking days are zero, nothing changes. Putting this behind `TServicosTela` matches how `ClientePorChave` and the other lookups are injected, so the screen stays free of SQL. If the result is blocked, the screen still needs the same once-per-entry supervisor release. So I pull that logic out of `Admitir` into `Liberar_Bloqueado`, and both paths share the key and the password prompt. I don't copy the release code, because a second copy would drift and could ask twice in the same entry.

There are edge cases. A title due exactly at the boundary depends on the strict comparison "due before posting date less the days", which I need to keep exact. A customer who was blocked and then released, but who only has a recent title, must end up active in the database. The test suggests a release is still counted for that customer, probably because the stored blocked status is what `Admitir` sees. I should check that order when I wire the call into the registration entry path. Other operations must not be touched.

For the test, I set `SaldoConvenio`, give company 10 thirty blocking days, and insert two titles. One is 45 days overdue, for 1001. The other is 10 days overdue, for 1002, who is stored as blocked beforehand. Entering 10010010 should show MARIA DA SILVA, store situation 1, report `ClienteAtual().Situacao` as 1, and count one release. Entering 10020010 should show JOSE PEREIRA, store situation 0, and bring the releases to two. The release script gives two passwords.

Because releases are counted from QuorPass.log, the fixture setup has to remove that log so each test starts from zero. Afterwards the test restores 1002 to blocked, resets the blocking days to 0, and clears `carcdt`, so the other tests in the suite keep their assumptions.